The labels printed under each tube in the rack picture show "Cm = …" and "C = …" as bare numbers, with no units, so students cannot tell grams per litre from moles per litre. Labels also run into the labels of neighbouring tubes. The labels should carry their units, come from the shared text catalogue like the rest of the interface, and leave a clear gap between tubes.

In paintRack, each tube's two labels are built inline from hard-coded "Cm = " and "C = " prefixes followed by racklabels::shortNumber, with no unit. paintLabels shrinks the font only when the widest line exceeds the slot width minus 4 pixels. That fixed margin is tiny, so adjacent labels can nearly touch. Adding units makes the lines longer, so the problem gets worse. I'll move the label templates into RackTexts as shortMassLabel and shortConcentrationLabel. They use %1 placeholders and the compact forms "g·L⁻¹" and "mol·L⁻¹" because space under a tube is short.

For fitting, I'd rather leave room in proportion to the slot than keep a fixed margin. Using 90% of the slot width scales with the rack size and keeps a gap as long as the font need not drop below the 5-point floor. The 5-point floor stays, so very narrow slots can still overflow, which is accepted. The old widest > 0 guard goes away because room is never zero or less for a real slot. A test should check that the labels contain their units and that the shrunk font fits within 0.9 of the slot.